The AVX2 build of the subset refinement rebuilds each pixel's steepest-descent row, (gx, gy, dx·gx, dx·gy, dy·gx, dy·gy), one pixel at a time while it accumulates the gradient and Hessian sums. That work sits on the critical path of every iteration. The pass that computes the sum of squared deviations has spare throughput and could form these rows for four pixels at once. I want the accumulation to use rows that have already been prepared, with results bit-for-bit the same as now, so that the hot loop gets cheaper without any change to the numbers.

Today HessianLanes::add takes gx, gy, dx, dy per pixel. Inside, it builds the row itself: it packs (gx, gy) into a pair, broadcasts it into a 256-bit vector, and multiplies that by (1, 1, dx, dx) to get a0..a3. It multiplies the pair by dy for a4, a5. Only then does it update g03 and the Hessian lanes with q1r and q2. So every call in accumulate_subset pays for lane shuffles and conversions from the integer offsets before any useful accumulation happens. Meanwhile the sum-of-squares loop in refine_subpixel is a single chain of dependent additions, which probably leaves the vector units mostly idle.

My plan is to split row formation out of add. The new add accepts a03 and a45 directly, plus gx and the two scalars. That means HessianLanes needs no knowledge of offsets at all. A separate helper, steepest_descent_rows, produces the rows for four pixels:
- It loads four pixel_offset structs as eight int32s and permutes them so the dx values land in the low 128 bits and the dy values in the high 128 bits. This assumes pixel_offset is exactly two packed int32 fields, which I should confirm.
- It converts both halves to double and forms a2..a5 with whole-vector multiplies.
- It transposes (gx, gy, a2, a3) into four per-pixel quads using unpack and permute2f128.
- It interleaves a4 and a5 into four pairs.
- It writes a03 for pixel l at rows03 + 4l and the pair at rows45 + 2l. The caller places rows45 at rows03 + 16, so each group of four pixels takes 24 doubles.

I prefer this to vectorising add across four pixels. The accumulators are per-row, and unrolling across pixels would spill registers, which is why the per-pixel loop gets an unroll of 1.

Bit-exactness is the constraint I have to watch. The old code computed dx·gx as gx·dx, and the products are commutative, so nothing changes there. Multiplying by 1.0 for a0 and a1 was exact anyway. The int32-to-double conversion is exact as well. Each element is still a single rounded product, so the rows come out identical.

The tail loop for n not divisible by 4 has no precomputed rows. It builds a03 and a45 with _mm256_set_pd and _mm_set_pd. I have to get the argument order right: set_pd takes its arguments high lane first, so the call is (dx·gy, dx·gx, gy, gx). The rows buffer comes from scratch.pass_values(t). I still need to confirm it holds at least 24·(n/4) doubles. I also need to confirm that nothing else writes it between the deviation pass and accumulate_subset.

The other call site also has to change. accumulate_subset gains a rows parameter, marked maybe_unused for non-AVX2 builds. The header also needs call.hpp for pixel_offset.

For testing I want:
- subset sizes of n mod 4 equal to 0, 1, 2 and 3, so both the grouped path and the tail are exercised;
- a check that g, h and T match a scalar reference exactly;
- negative offsets, to cover the signed conversion;
- a direct check that steepest_descent_rows places each pixel's six values at the documented positions.